The form class for the quiz board keeps everything as one flat run of fields: the options read at load, the state of the game in progress, the computer contestant's numbers, the host's lines, the audience poll figures and the pointer-movement exit rule. Nothing in the code says which field belongs to which concern. That makes it hard to see what a handler touches, and easy to mix a setting up with game state. The wanted outcome is that each concern is its own named group on the form. Every caller, including the tests and the simulation's state dump, should read through those groups, and behaviour should not change.

Right now FrmSrc declares curLevel, selAns, hasWithdrawn, adA through add, Max1, moveCount and the rest as direct members. The only grouping is a comment above each cluster. This soak-style test reads them flat. snapshot() captures f_.curLevel. afterTick bounds curLevel between 1 and 16, checks that the four poll shares sum to 100 whenever Frame1 is visible, and calls checkChosenLetter when Timer6 has advanced the level by one. checkOkPress uses hasWithdrawn and curLevel to pick between ladder::payAfterWithdraw and ladder::payAfterWrong for the expected Label22 caption.

I'm turning those comment blocks into nested structs with member instances: options, game, contestant, host, poll and exitRule. Access then names its concern, as in f.game.curLevel or f.poll.Max1Chr. I considered pulling these out as standalone classes owned elsewhere, but the form is still the single place handlers receive state. Nesting keeps ownership and default initialisers exactly where they are, so each field keeps its default (curLevel 1, selAns "E", rollMax 173, cutD 175). The hostMsg strings currently sit in the contestant block, but they are really the host's lines, so they get their own group rather than riding along with the contestant. The ll field gains a comment saying it counts the lifelines still available.

The rename touches every reader. In this file that means snapshot, the level bounds, the poll-sum assertion, the Timer6 check, checkChosenLetter's use of selAns, and both uses of hasWithdrawn in checkOkPress. The lifeline tests need the same treatment for curLevel in showQuestion, for shares(), adLevel, adIncr and the Max fields. The simulation's dump() must switch to the grouped paths. It should keep emitting the same "frmSrc.curLevel"-style keys so existing dump comparisons still match. The include paths move too: ladder.h goes from game/ to board/, and events.h and frm_src.h go from ui/ to screen/ and board/. Any other handler reading these fields still needs a look, because the compiler will flag them.

No behaviour should move, so the proof is that the existing assertions pass unchanged apart from the field paths. These are the poll summing to 100, the chosen letter never being a removed one, the payout captions after a wrong answer versus a withdrawal, the bias cases for the shares, adLevel and adIncr, and the tie-rule cases for Max1 and Max2. The dump output should also stay identical key for key.